The same small string-concatenation helper is copied into several places: the chord search results, the decipher results and the voicing pool, each used to build entry ids. Count-plus-noun phrasing is also written by hand in several messages. Keep one shared implementation of each so the ids and messages stay consistent and only one copy needs maintaining.

Right now this file has its own `joined` in an anonymous namespace. It appends every id in a vector with no separator, and `resultEntryId` uses it to build the pedal, lever and mec segments. The decipher id builder has the same logic as a lambda, and the pool id code has another file-local copy. I'm moving one definition into the shared text utilities next to `onOneLine`, calling it `concatenated`, and including the text header here. Making the function inline in a header or keeping the local copies would leave the duplication in place. I'm naming it `concatenated` rather than `joined` because "join" usually implies a separator, and it has none. The ids must come out byte-for-byte identical, because stored selections probably depend on them, so the new function keeps exactly the same behaviour.

The anonymous namespace here is now empty. I'm leaving it as `namespace {}` for the moment. While I'm in the text utilities I'm also adding `counted` so the plural messages can share it. Those are import and export messages, including "favorite chord(s)" and "record(s)", and the pages and chords text. A test should check that `concatenated` returns an empty string for an empty vector and joins ids with no separator. It should also check that `counted` picks the singular form only when the count is 1, including when the count is 0.